When an alarm's command names a file, the desktop's opener receives the whole text and its result is never checked. A file that only carries an executable mark, as every file on FAT or NTFS media does, can be run instead of opened, and failures go unnoticed. Real programs should run, other files should open with their type's handler, and a failure should raise error 53. Text files should still show when no text editor is available.

The ShellService interface offers only open, which hands a target to the desktop's opener, and openTextFile. So startCommand sends every non-msdos command through open and only logs when it returns false. That gives it no way to make the choice itself: whether the opener runs or opens a marked file is not up to it. I add two entries to the interface. runProgram starts a file with no arguments in a working folder. openDocument opens a file with the desktop's handler for its type and never runs it. startCommand then calls runProgram when the file starts with the ELF magic or "#!", and openDocument for any other file. Keeping both out of open makes the choice explicit and lets each return a real result.

DesktopShellService and FakeShellService both need the new overrides. The fake also needs a fail switch. I also change the comment on openTextFile, since it now falls back to the program's own read-only window when the desktop has no viewer. Tests should check that a script reaches runProgram with the program's folder, that a plain file reaches openDocument, that text naming no file still goes to open, and that a failure throws error 53.